Today the editor's open and save-as file dialogs always start in whatever folder the last dialog ended in, even when a display project or table is already loaded. They should start in the folder of the file the dialog is about, falling back to the last-used folder only when there is no such file. This matters because users work next to their current file. Separately, the "not a display-content file" message should be a single shared text, so every failed open says the same thing.

Right now the request struct that TDialogs receives holds only four strings, ending with Filter, FileName and DefaultExt, so the dialog has no way to know about the current file. I'm adding an InitialDir field, in GBK like the other paths, with the rule that empty means the previous folder. I'm also adding a chainable helper that fills it from ExtractFilePath of a GBK file. Callers can then write DisplayFileRequest() followed by StartingBeside(main_.CurrentFile()), or start from the table editor's fileName_, without spelling out the folder logic each time. For an unsaved document the file is empty, so ExtractFilePath gives an empty string and the dialog falls back as before. Each dialogs implementation still needs a check that it honours InitialDir, including the fakes.

The failure text in TCommands::Open is built inline today. I'm moving it behind OpenFailureText() next to MessageCaption(), so the command-line open and the menu open share it. Tests should pin down that a bad file given on the command line shows exactly that text and caption, and that paths made of non-GBK bytes still produce the right folder.